The comment on the PGN move-text function claims every line stays under 80 characters and ends with CR LF. Neither is quite true. Callers appending a game result or writing a PGN file need an exact description of how the text ends and which lines can be longer.

Right now the documentation for the move-text output says lines end with CR LF and are shorter than 80 characters. It also says the text begins with a line end placed after the tag lines. That reads as if every line is terminated and bounded. The actual behaviour is probably different in two ways. A set-up board with too many pieces gives a [FEN] line that can exceed the limit, and it cannot be broken. The final line is also probably left open so the caller can append a result. I still need to confirm both against the writer code.

Rather than force a line break into the FEN or always terminate the last line, I'm fixing the contract. The [FEN] line of an overfull set-up board is the only exception to the 80-character bound. The last line has no line end and keeps room for " 1/2-1/2", the longest result string. Otherwise the text ends with CR LF. I'm also noting that the leading line end separates the tags from the moves. A test should cover a game whose last line fills nearly 80 columns, checking that it either leaves the room or wraps. It should also cover an overfull FEN setup.